The composer test that checks text letters get a grey frame compares the frame's corners with the item's Extents at a tolerance of 1e-6. The extents are stored as single-precision values, so the composed coordinates can differ from them by more than that, and the test fails or is fragile for reasons that have nothing to do with the composer. The other comparisons should keep their strict tolerance. Separately, two tests put a gtest assertion directly inside an unbraced if in a loop, which compilers flag as an ambiguous else. Both tests should build cleanly and pass reliably.

ExpectSteps walks a run of composed elements and checks each one's kind code, X, Y and low flag bits against a list of expected points. The X and Y checks use a fixed 1e-6 tolerance. That suits the slab and the frame-drawing cases, where the expected numbers are exact constants such as 85 and 192.5. In TextGivesLettersAGreyFrameAroundThemAndTheSlab, though, the expected corners come from it.Extents[0..3], and those are singles. A single carries only about seven significant digits, so at coordinates in the hundreds its rounding error is already well above 1e-6. The assertion is too strict for what the data can hold, not a sign that the composer is wrong.

I don't want to loosen the tolerance for every caller, because the exact cases should stay tight. Copying ExpectSteps into a looser twin would duplicate the loop. So I give ExpectSteps a tolerance parameter that defaults to 1e-6, which leaves every existing call unchanged, and pass 1e-4 only at the grey-frame call. I add a short comment there saying the extents are stored as singles, so the looser value doesn't look arbitrary. 1e-4 is comfortably above single rounding at these magnitudes and still far below anything that would hide a misplaced corner. The kind-code and flag checks stay exact, since they are integers.

While I'm in these tests I also fix two loops in EngravingFromADxfFileLandsInItsBox and TextWithAFrameDrawingTakesItInPlaceOfTheGreyFrame. Each has an unbraced "if (KindCode(p->Kind) == ecStart) EXPECT_NE(...)". EXPECT_NE probably expands to an if/else of its own, so compilers warn about a dangling else. Adding braces around the assertion silences the warning and doesn't change what is checked: every start element must still not carry the kStartItemFrame flag.

None of this changes production behaviour. The picture-transparency and checkbox-visibility work elsewhere is separate, so no other test here needs adjusting for it. What the tests pin down stays the same. The grey frame is a closed five-point loop on the text's extents, now matched within single precision, and is followed by the slab. The frame-drawing case keeps its exact corners, and no drawing item gets a frame start.